When a plug-in module loads without crashing but its factory makes no audio unit (it throws, answers with an error, or answers with an empty unit), the trial quietly skips that component and still calls the module usable. Checking a module by hand then reports "is usable" even though no host could ever get a unit from it, and nobody learns why. The trial should tell why each component got no unit. During a scan the module should stay usable, because a host meets the same answer and carries on. A check by hand should say the module is not usable and give the factory's reasons.

Today `trySession` calls the factory inside a `ModuleCall`, keeps the unit only when the answer holds a value, and catches `std::exception` without a word. An error answer, a null `shared_ptr` in a successful answer, and a thrown exception all end in `continue` with nothing recorded. The trial still writes its usable verdict, and `tryByHand`'s `Kind::usable` branch prints the "is usable" text and succeeds. The cause is that the failure is real but never reaches the verdict.

I do not want to turn such a module into a refused one. A host calling the same factory gets the same refusal and goes on, so the scan verdict stays usable. Instead I collect a reason per component. There are three cases: "it answered with no unit" for a null unit, "it answered with an error" with the error's `localizedDescription`, or "gave no reason" when that description is empty, and "it threw an exception" with `e.what()`. `std::bad_alloc` stays silent, because running out of memory is the machine's limit and not the module's answer. I strip trailing periods, spaces and newlines and pass the text through `audio_component_trial::oneLine`, since the module's words can hold newlines that would break the line-based verdict pipe. Each reason goes out as a `kAudioComponentTrialNoUnit` line, a tab, then the text.

The other side has to follow. `runTrial` gathers those lines into `Outcome::noUnit`, `tryModule` copies them into `Verdict::noUnit`, and every aggregate initializer of `Outcome` and `Verdict` gains the extra field. In `tryByHand`, a usable verdict with reasons joins them with "; ", prints "is not usable: its factory made no unit (…)" and returns 1. Tests should cover a factory that throws, one that returns an error with and without a description, one that returns a null unit, and one that throws `bad_alloc`, which must produce no line. They should also check that a scan still judges all of these usable.